When the database host is configured as "localhost", the connection ignores the configured port and goes through the MySQL client library's default local socket instead. It should always connect over TCP to the configured host and port, so that setups on a non-default port or with a different socket path work.

TOvDB::Connect sets a few options on the MYSQL handle before connecting: a connect timeout of 5, the utf8mb4 charset, and an init command that applies SessionSqlMode on every reconnect. It never chooses a transport. The MySQL client library treats the host name "localhost" as a request for its default Unix socket, so the port the user configured is silently ignored. The result is a connection to whatever server listens on that socket, or a failure if none does. Using "127.0.0.1" would avoid this, but that pushes the quirk onto every user's configuration.

I'll set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP alongside the other options, before connecting. That forces host and port to be honoured whatever the host string is. The option takes a pointer to an unsigned int, which fits the local const the way timeout is passed. The catch is that anyone who relied on "localhost" reaching a socket-only server will now need the server listening on TCP. That change in behaviour is worth noting in the docs. A test should connect with host "localhost" and a non-default port and confirm it reaches the server on that port.